Every time anything changes, the SDL backend composes each visible top-level window from scratch and pushes the whole surface to the display. A caret blink or a single button repaint therefore costs a full-window compose and a full-window update, and that cost grows with window size. Present should compose again and send to the display only the screen areas that actually changed. The full path should stay for the first show, after a move or resize, after an expose, and when everything is marked changed. The result must look exactly like a full redraw.

Today `Native` keeps only a `shown` generation number. In `Present`, after `wm.paintAll()`, any window whose `shown` differs from `wm.generation()`, or any window at all when `dirty_` is set, gets a fresh `wm.composeWindow(h)`. That bitmap is wrapped in a temporary `SDL_Surface`, blitted over the whole window surface, and sent with `SDL_UpdateWindowSurface`. Then the bitmap is dropped. The generation is global, so one small change anywhere marks every window stale. Each of them is composed and updated whole.

To do better I need two things the backend lacks. It needs to know which areas changed since the last present, and it needs a retained image of each window to patch. I plan to have the window manager hand over its accumulated changes, rectangles plus an "all" flag, through `wm.takeBackendDirty(changed_)` right after `paintAll`. I still have to check how the manager records those rectangles. The intersection with `w->rect` assumes they are in screen pixels, the same space as `w->rect`, and I should confirm that. `Native` then holds a `std::unique_ptr<gdi::Bitmap> image` instead of `shown`. A null image means "compose whole and show whole". Every place that used to zero `shown` resets the image instead: the reposition branch in `Present`, `SDL_WINDOWEVENT_SIZE_CHANGED`, and `SDL_WINDOWEVENT_EXPOSED`. On expose SDL's surface contents can't be trusted, and after a resize the old image has the wrong size. Those cases must fall back to a full compose.

The full path runs when `dirty_`, `changed_.all`, or no image is set. Otherwise, for each changed rect I intersect it with the window and skip it if empty. I shift it into window-local coordinates and ask the manager to compose just that part into the retained image. I'm assuming a `composeWindowPart` that writes into an existing bitmap, so it needs to exist or be written with matching semantics: the patched pixels must equal what `composeWindow` would produce there. If no rect touches a window, nothing is sent for it at all. That fixes the "one change stales everything" waste. I could have kept the generation check and composed partially only when it moved, but the rect list already says per window whether anything happened, so the generation is no longer needed for this decision.

The SDL upload is shared by both paths, so I'll pull it into a `show` helper. It takes null for a full blit with `SDL_UpdateWindowSurface`, or an array of rects for per-rect blits followed by `SDL_UpdateWindowSurfaceRects`. I'll pass the rects as `const void*` so the header doesn't need SDL types; `Native` is already opaque for the same reason. `SDL_BlitSurface` may clip and rewrite its destination rect, so I copy each rect into a local before the blit and keep the original array intact for the update call.

Edge cases: an image that fails to compose stays null and is retried next present. A partial rect that reaches past the window edge is clipped by the intersection. Both the target surface and the source wrapper can fail to be created, and the helper just returns in that case. `dirty_` and `presented_` keep being cleared and set at the end of `Present` as now. Keeping one bitmap per native window costs memory equal to the window's pixels, which I accept.

A test should pin down a few things. After a change confined to one window, a partial present leaves that window's retained image identical to a fresh full compose. A window the change doesn't touch is not re-sent. Resize, move and expose each force a full compose. `changed_.all` overrides the rect path.